Receipts and similar pages mix text and barcodes with photos or logos, and the printer's binarization settings force one choice for the whole page. Otsu thresholding keeps text and codes sharp but turns pictures into flat blotches, while Bayer dithering renders pictures well but fuzzes small text and can make QR and barcodes unscannable. I want a setting that prints the text parts as Otsu does and the continuous-tone parts as Bayer 8x8 does, so printed receipts keep both readable pictures and codes that scan.

Today each binarizer, such as TrueCollorBitToOnebit (Otsu) or makeDitherBayer8, treats every pixel of the page with one method. I plan to decide per 8x8 tile, matching the Bayer cell. I start from the Otsu output and replace a tile with the Bayer 8x8 output when more than a quarter of its pixels are continuous tone. A pixel counts as tone if its gray is between 24 and 231 inclusive and it is not on an edge against paper, meaning its 3x3 neighbourhood spans at least 96 levels and its brightest neighbour is above 231. Without that exclusion, the antialiased mid-gray rims of text would count as tone and get dithered. Choosing per pixel would break the dither pattern, and choosing per page would not help mixed documents.

The new mode also has to be registered with the reference binarizer table, the colour-road dispatch as setting 12, the benchmarks, and the end-to-end jobs. Those jobs should check that the receipt's QR and Code 128 still scan.

The unit test should pin down the bounds exactly. On one 8x8 tile, two rows of 130 over black give 16 tone pixels, exactly a quarter, so the tile stays Otsu, while three rows tip it to dither. Three rows of 130 over 232 stay Otsu because the third row sits on a paper edge. Full tiles of 23 and 232 stay Otsu, and 24 and 231 dither. Each case first asserts that the dithered and Otsu outputs differ, so the comparison means something.